A few lines in this source file run past the project's line-length limit, so formatting checks flag them and they are awkward to read and review. They should be rewrapped to conform, with no change to what the code does.

Two of the offending lines are single-statement `for` loops written on one line. In `KeepPieces`, the loop adds each piece's byte count to `StagedBytes_`. In `StagePage`, the loop sets `flush` when a non-final staged page has the same path as `pagePath`. Both are too long only because the loop header and its body share a line. Other files have the same problem and get the same treatment: a long ternary is wrapped, a one-line `for` loop and a long initializer are wrapped, and two string tables are repacked into even columns.

I'll move each loop body onto its own indented line under the `for`, which is what the formatter would produce. I could add braces or pull the body into a helper or a named local, but that goes beyond layout and would make the change harder to review. Without braces, each body stays a single statement, so it still binds to its loop and nothing moves into or out of it. There's nothing new to test: the existing staging tests should still pass, and the formatter check should come back clean for this file.